The matrix screens (7, 12, 14, 16, 37) decide what their keys do by checking the screen number inside the key loop and the browse setup. These checks cover Alt+S into the cell, Alt+U monthly split, Alt+B field lookup, the month-name first column, and which footer hint appears. The knowledge is scattered and easy to get wrong when a screen changes. Each matrix screen's description should carry these behaviours itself, with a test that pins them down.

Today several places check the number. LacoMatriz::calculadora returns unless opc is 7, 12, 14 or 16. LacoMatriz::mensal returns unless opc is 12 or 16. Alt+B runs buscaCampo only when opc is 7. In MBROWSE, column 1 is drawn 9 wide as a month name when opc is 7 or 16. The footer is MRODAPE 12 for screen 16 and MRODAPER 2 for screen 37, and screen 37 also calls MARCA_NEG. Every new rule means hunting down these comparisons.

TelaMatriz already describes each screen's columns, freezing, window and footing, and telaMatriz builds it per opc. So I will add boolean traits to it: calcula, divideMensal, buscaCampo and colunaDoMes. I will also add a dica number plus a dicaRural flag, which picks MRODAPER over MRODAPE. telaMatriz sets these once, and the loop and MBROWSE read t_ or t. The values must match the old comparisons exactly. Screen 37 has no calculator but does have the rural hint 2, and 14 has no hint. MARCA_NEG and the opc == 7 starting column of 2 can stay keyed on the number. They are not key behaviours, so I'll leave them alone. The grid screens' page keys move to a shared traits description in the same spirit, but that is a separate piece.

The test builds an AmbienteMatriz from the fixture and asks telaMatriz for each of the five screens. It checks that the columns are non-empty and that every trait equals what the old number checks implied. Screen 16 gets dica 12, not rural, and screen 37 gets dica 2, rural.